Turning a saved fetch's raw replies into its data sets happens in two places today. The command-line code has its own helper for it, and the main window's openFetch has its own inline copy. The two are meant to decode a fetch exactly as a live fetch does, but nothing keeps them in step. If either one is changed, the window and the command line could disagree about what a file holds. The decoding should live in a single place that both share, with no change in behaviour.

In this file, the local helper dataSetsOf starts a fetch on a fresh DataSets. It passes in the model and serial replies when they exist, then feeds every one of the DataSets::Count records, using an empty byte string for any record that never arrived. Three callers use it: describe, readDataSet and fetchProblem. MainWindow::openFetch repeats the same steps word for word on m_data. The duplication is the whole problem. The comment in this file even says the helper works "as the window decodes an opened fetch", which is a promise kept only by copying.

The natural home is the FetchFile namespace, next to fromJson, since that code already owns FetchRecord. I'll add FetchFile::dataSets(const FetchRecord&) there. The header then needs to include DataSets.h, and its comment should state that nothing is shown yet and that a missing reply counts as an empty one. Making it a member of DataSets would drag FetchRecord and Qt types into a class whose setters take std::string, so a free function beside the record is the better fit. In this file I'll delete the helper and make the three callers use the new function. In openFetch the inline block becomes m_data = FetchFile::dataSets(m_fetch). Before that, I need to check that assigning a whole DataSets there loses nothing m_data might have carried before startFetch.

The behaviour should stay identical, so the existing tests ought to cover it. If any are worth adding, I'd check that a record with absent replies still decodes, and that nothingReceived still holds for it.